Two places turn a picture's MIME type into a file extension with the same copied chain of comparisons: FLAC pictures and ID3v2 attached-picture frames. The two copies can drift apart. One shared mapping is wanted, with the current results kept the same for both.

Right now TFLACPicture::FileType and TDRVID3v2AttachedPictureField::GetFileExtension each lowercase the MIME string. Each then maps image/jpeg and image/jpg to "jpg", image/bitmap and image/bmp to "bmp", and image/png, image/gif and image/ico to their extensions. Anything else gives an empty result. The only difference is that the ID3v2 copy also accepts a bare "jpg". Some taggers write that as the MIME type. I'm putting the mapping next to ReadPictureGeometry, because that picture helper is already shared by these readers. Both callers will delegate to it.

I'm keeping the bare "jpg" case in the ID3v2 caller rather than in the shared function. It's a quirk of that frame format, and FLAC has never treated "jpg" as a MIME type. I'll compare it case-insensitively so the ID3v2 behaviour stays exactly as it is. The header needs a declaration for the new function. Tests should check that mixed-case MIME types map correctly and that unknown types give an empty string. They should also check that "JPG" still gives "jpg" for ID3v2 frames but not for FLAC pictures.